Converting a stored logic-analyser intermediate record, for example to a sigrok session, VCD or plain CSV, is slower than it should be. The reader hands every single entry to its caller through a callback, and that per-sample call overhead takes a noticeable share of the whole conversion time. The reader should deliver the stored entries in larger batches so that callers pay a small fixed cost per batch, not per sample. Every existing caller, including the list reader and the export path that keeps only the words, has to keep producing exactly the same results.

Today readLogicIntermediateEntries reads the file in pieces of 4096 eight-byte entries into a stack buffer, which is already good. But for each decoded entry it calls the `entry` std::function with the sample number and the word. A record can hold up to kLogicEntries entries, so a full record means that many indirect calls. The reading is not the cost. The dispatch is.

I keep the chunked fread as it is and decode each piece into a std::array of TLogAnalEntry of the same size, kPiece = 4096. Then I make one call per piece with a std::span<const TLogAnalEntry> over the first `got` entries. I considered a template parameter instead of std::function to let the compiler inline. That would push the body into the header and change how the exported logic reader is linked. A span per piece keeps the function's signature type-erased and still removes almost all of the overhead. The call happens only when `got > 0`, so callers may use piece.back() without checking for an empty span. A short read still ends the loop with rc set from ferror, and a file that shrank keeps what was read.

The callers have to change with the signature. readLogicIntermediate just loops over the span and adds each entry to its TLogAnalList. The export loader resizes its word vector once per piece, copies the words, and takes the last sample number from piece.back(). Its `last` variable probably also wants to be wider than int32. The header comment should say it is one call per piece and give the reason, so nobody reverts to a per-entry callback.

The existing LogicEntries test must be adapted to flatten the pieces. It should still check that the expected count matches and that every entry comes back in order up to the largest record. That covers several full pieces plus a partial one, and so the boundary at 4096.